The name-entry and result screen draws every sprite with hand-typed pixel numbers: a screen rectangle and a matching source rectangle on the name sheet, repeated at each call site. The same figures also appear in the asset builder and the test fixtures that paint flat-colour sheets, so a cell moved on the sheet must be edited in several places, and nothing checks that they agree. I want this screen's sprite positions to come from the shared screen layout that the other screens use, so that the drawing code, the asset description and the tests all read one source of truth.

Today `DrawResultScene` and `DrawName` call a local `Quad` that takes eight floats, a destination x, y, w, h and a source sx, sy, sw, sh, and passes them to `DrawTitleQuad` with `kNameSheet`. Every position is a literal or a small formula. The score digits step 32 pixels across screen and sheet. The name letters step 25 on screen and come from a grid of 23 by 37 cells starting at 21, 493. The rank glyph sits at 641 plus 20 per rank, with rank 10 built from two glyphs. The date glyphs fall back to source x 860 when the character is not a digit. Each of these figures exists only here, and other places describe the same sheet.

The cause is plain duplication. The config screen, the asset builder and the test sheets are moving to a shared `layout` namespace that holds screen/cell pairs (`kBackdrop`, `kNameGrid`, `kNameCursor`, `GridCursorWide`, and so on). This screen is the remaining user of raw numbers on the name sheet. Until it moves too, those constants would be defined twice and could drift apart. `DrawTitleQuad` probably already has an overload that takes a layout quad, since the config screen calls it with `layout::kBackdrop`. So I can shrink `Quad` to take a `const layout::Quad&` rather than keep the eight-float form.

I prefer named layout entries with `At(slot, glyph)` and `Screen(i)`/`Cell(n)` accessors over a thin helper that still takes offsets. A repeating strip of glyphs is exactly what those accessors describe. The builder and the tests can then ask for the same cell by name rather than copying 23, 630, 22, 26.

The edge cases need care. Rank 10 draws two glyphs, the "1" at glyph 1 in slot 0 and the "0" at glyph 0 in slot 1. The old code read source x 660 and 640 at screen x 95 and 115, which means `kResultRankTen` has to hold those two positions while `kResultRank` keeps the single-glyph slot at 110. The old rank formula starts at 641 and the date strip starts at 640. They are probably different strips, so I keep them as separate entries and do not merge them. The date's non-digit case must map to glyph 11, which needs to land at source 860: 640 + 20 × 11. The name cursor is 22 wide at 242 + 25 × i, not 240 + 25 × i like the letters. The wide delete cursor sits at 69 × column − 392 on screen with a 50 × 32 cell. The branch condition stays the same: the normal cursor when `row < 3 || column < kDeleteColumn`, otherwise the wide one.

Beyond this file, the `layout` header needs these new entries, or it may already have some of them. The asset builder's name-sheet group and the test fixture that paints `name.png` should switch to the same names; the fixture already uses `kNameCursor.first.cell` and `GridCursorWide(0).cell`. I also need to confirm that `GridGlyphCell(row, column)` reproduces the old 21 + 23 × column and 493 + 37 × row at 25 × 26.

A test should compare this screen's pixels against the flat-colour sheets. The backdrop, the grid panel, the cursor at a grid position and the wide end cursor on the delete column should each cover their expected rectangles. Ideally it also checks that every layout entry's screen and cell rectangles equal the numbers they replace. That pins the move as a pure refactor with no visible change.